The saved query results keep each hit spread across five parallel lists for titles, URLs, summaries, new flags and engines. Tests, benchmarks and tools poke at these lists directly and can leave them out of step. Each hit should be kept as one unit, with outside code going through accessors instead of the raw members.

Today the results class stores m_titles, m_urls, m_summaries, m_newFlags and m_hitEngines as separate lists, and HitCount() returns the size of m_urls. Anything that appends to one list and forgets another silently breaks the index correspondence. The tests and the benchmark harnesses write straight into those members, and the tests read m_nHitsReceived directly. I'm replacing the five lists with one QList<CTrawlexHit> m_hits, pulling in the header for the hit type and dropping the QStringList include here, which this header probably no longer needs directly. HitCount() becomes m_hits.size().

Callers then go through SetHits, Hits, HitsReceived and SetQid, and the tests use a small support helper to project titles, URLs, summaries and flags back out for comparison. The duplicate-URL index in AddResult has to notice when the hits are replaced wholesale. A test should clear them with SetHits({}), append one by hand, and check that a case-differing URL is still deduplicated. RenderCsv and the engines() accessor need checking too, since they probably read the old lists.